Several source files don't match the project's formatting style. They have one-line function bodies, overlong single-line loops and lambdas, and misaligned trailing comments. The code should be reformatted to the house layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, Put32 puts its whole loop body on the same line as the for header. FileExists is written as a one-line function body wrapped in braces. Neither form matches the layout the formatter wants, which is short functions expanded onto separate lines and a loop body broken onto its own indented line. The same problems appear elsewhere: in PutI32, Flag and CheckState, in the CEnvironment accessors and the rect lambda, and in the misaligned comment columns in the settings structs. Running the formatter over all of those files together is probably better than hand-fixing only this one, because the style stays consistent across the project.

This is purely cosmetic. Put32 still writes the four bytes of v low byte first, and FileExists still returns plat::PathPatternMatches(path). No tokens change, only whitespace and line breaks. So no new test is needed. The existing tests for bitmap byte output and the file helpers should pass unchanged, and a rebuild would confirm that the files still compile.